A JSON answer that the server sends compressed can come back cut short without any error. When brotli inflates an answer of 4 to 8 MB, it stops at 4 MB, and the caller takes the truncated body as a complete one. Every answer should either arrive byte for byte as the server sent it or fail with an error. The size cap should also count exactly the bytes the caller receives.

Right now sendHttp builds the QNetworkRequest from the caller's headers and sets a transfer time-out. It never says what encodings it accepts, so the network library asks for compressed answers and inflates them by itself. The read limit and the tooLarge check then act on whatever the library hands back. The library ends an inflated brotli answer of 4 to 8 MB at 4 MB and reports no error, so a cut body reaches the caller as a success. Raising or reworking the cap would not fix this, because the cut happens inside the library. The reliable approach is to ask for plain bytes by sending Accept-Encoding: identity. The cap then measures exactly what the caller gets.

A server can still ignore that request. So when the answer finishes, I read Content-Encoding, trimmed and lowercased. If it is non-empty, not "identity", and the request was not cancelled, the answer fails with its own error. Nothing here decodes the body, and the packed bytes are not the answer. A too-large answer still reports the size error first. A timeout or cancellation still reports timedOut. The comment on HttpAnswer's body should say the body is as sent.

The test server needs two additions: custom headers and chunked replies. The test should cover sizes just under the cap, at the cap, just over it and at 5 MB. It should send each size both with a length and in chunks. Plain JSON over the cap must fail, plain JSON at or under the cap must arrive whole, and pre-gzipped answers must fail at every size with an empty body.